Renaming or moving a worksheet or folder can give two items the same path, which leaves formulas that name either one ambiguous. A formula or chart-range edit can also overflow its field without a clear explanation. Both failures need their own error codes, and each code needs readable text so users understand why the edit was refused.

GetErrorMessage maps codes 1 to 61 through the dense kMessages table. Past that range it special-cases only kErrorClipboard and kErrorJobRefused. Every other code falls through to "No error". The tree commands will now refuse a rename or move whose path is already taken, and an edit that makes a formula or chart range too long. If nothing else changes, those refusals would report "No error", which is worse than no message. The automation SetItemName path also plans to pass the duplicate-path code to ReportAutomationError, and that needs real text.

Codes 116 and 117 are far beyond the table, so I won't pad kMessages out to them. I'll follow the existing pattern of named constants plus early returns ahead of the range check. The enum in the error-code header gets the two values. The test that lists every named code should check that each one gets its own text, and the count of named codes goes from 64 to 66.